A history download from the logger can finish Complete even when a page was stored twice. With a stopped clock, a copy of the page stored last looks like the next page, and today the only check is that the download holds at least the status count. The download should also read the logger's own record count after the last page. More records than that count should end in an error. If a copy was stored and the count cannot be read, the download should end Short. The window should be able to say which of these happened.

Separately, one emulator test fails or passes depending on what earlier tests left in the shared history buffer.

Today a download ends Complete once the last page arrives with at least the records of the status count. Nothing checks the other side. When the logger's clock is stopped, consecutive pages can be identical, so a copy of the page stored last can be taken for the next page and stored. That only comes to light if a surplus answer shows up afterwards. The header's Error case covers that one path, an answer sent twice after such a copy. The plan is to read the logger's count again after the last page and judge the records against it. A new DownloadCause then tells the window why a Short or Error end happened.

In this test file I want two new pins. The first is a table test for the reply decision. The decision takes the reply facts: whether a page came at all, whether it equals P, whether it equals a page before P, whether the clock is stopped, whether the reply reaches the last x = 1, whether the last request was an x = 1, whether the counts are even, and whether it came from a clean x = 2. From those it chooses Failure, Store, AskAgain or AskNext. As nested branches this logic is hard to review. A table with one named row per situation pins every decision I mean. Examples are "stopped, P from a clean x = 2: the logger is at P" giving AskNext, and "stopped, a page before P, an answer owed" giving AskAgain for a clean answer. When a row fails, its name is printed, so the failing situation is clear at once.

The second pin is the outcome of the final count. The setup is two full pages of 24 and a last page of 5, which is 53 records, with HistoryDownload constructed with 29. The middle page is either a copy of the first stopped page or a page of its own. Then Verify is called with the logger's count:
- With 53 and no copy, the download is Complete.
- With 60 and a copy, it is still Complete, because the logger simply went on recording.
- With 29 and a copy, or 52 with no copy, it is an Error with MoreThanTheLogger.
- With no count and a copy, it is Short with Unverified, and the tag becomes Cancel.
- With no count and no copy, it stays Complete, because a running clock's pages are never stored twice.

In every case gHistoryCount must stay at 53, since what arrived is still shown. The test resets gHistoryCount for each case so the cases do not leak into each other.

Most of the work lies outside this file. The answer ledger needs to know whether the last request was a lone repeat answered by exactly one frame after its acknowledgement; that is the clean-repeat fact. It also has to treat surplus frames as spent when a download starts again. The header's DownloadEnd comments and the new cause enum document the new ends. The fault-injection property test's model logger has to answer the status with its count. The residual case that test leaves open then narrows to being off by one page of a stopped run.

The emulator test that compares a first pass against later passes currently compares whole records. DecodeRecord fills only the time and one value per channel and leaves the values past them untouched. Those slots therefore hold whatever an earlier test wrote, and the result depends on test order. I'll compare only what a record holds here: TimeText and Value[0] through Value[2], packed with std::tuple so ASSERT_EQ still reports the index. I considered making DecodeRecord clear the remaining values. That would change decoding behaviour for the sake of a test, so narrowing the comparison is the smaller step. The file then needs <tuple>.